When the results database fails to answer, the query functions (run history, run lists, a run's rows) return an empty list. The command-line tool then reports "nothing found" as though no runs exist. The database may be locked, written by a newer program, or gone. Callers need to tell a real empty answer from a failed read, and to get the database's reason so it can be shown to the user. History should also be able to narrow to one station's runs for a serial number, not only match by serial.

Today `Select` prepares, binds and executes, and returns only a bool. `Runs` and `History` treat false as "no rows", and `RunRows` passes through to `RunTables::ReadSteps` with no way to report failure. So a locked or incompatible database comes back as an empty list, and the caller cannot tell the difference. History takes a bare serial, builds its own `Filter`, and hard-codes `r.serial = ?` in its steps join.

I'll add an optional `QString* error` to `Select`, `Runs`, `RunRows` and `History`, defaulting to nullptr so existing callers keep compiling. I prefer this over changing return types to an optional or result struct, because it touches fewer callers. `Select` fills the error from `q.lastError()` only if it is still empty. That way, when History runs several queries, the first failure wins. It also means one error string can be threaded through a whole read. `RunRows` passes the pointer down, so `ReadSteps` needs a matching parameter. History takes a `Filter`, which needs a forward declaration before `HistoryEntry`'s reader. Its steps query reuses `WhereClause`, so the new `Station` field narrows both queries the same way. `WhereClause` gains `r.station = ?` when a station is set. The CLI builds the filter itself and turns a non-empty error into a failure message instead of an empty listing.

Tests should pin down a few things. A failing query leaves a non-empty error and an empty list. A good query on an empty database leaves the error empty. An error already set is not overwritten. History with a station set returns only that station's runs and their failed steps.